When a second copy of a station's tone beats against it inside a mark (a second path, or a voice's harmonic near the tone), the power dips for a few tens of ms without ever reaching the noise. The keyer releases the key during each dip and splits one mark into two, so a dash reads as two dots and the printed text is garbled. A dip inside a mark that never falls near the noise should stay keyed down. This should not hold for the cluster beside a much stronger station, whose gaps that station's sidebands fill.

The key decision is getting a test for whether a short gap that stays well above the noise was really a dip within one mark. When it was, the key should go back and key those ticks down. That test can do harm on a weak cluster beside a strong station. There the strong station's sidebands keep the gaps from ever falling to the noise, so every real gap would be bridged. judge_cluster therefore has to tell the key when bridging is allowed, through in.bridge. The right signal is whether any neighbouring cluster's carrier dwarfs this one's.

loudest(q) already asks whether a neighbour within 2 × kGuard.neighbour_hz has a larger carrier, but a plain "larger" is too strict here. An ordinary neighbour a little louder would turn bridging off. Rather than write a second neighbour scan, I will give loudest an `over` factor, defaulting to 1 so the existing call sites behave as before. It returns false only when a neighbour's carrier exceeds q's times over. Then in.bridge becomes loudest(q, kDipBeside), with kDipBeside = 10. That number comes from a 50 WPM station's sidebands on the cluster 50 Hz away. Tests should show that a weaker beating twin tone does not multiply the marks, and the existing selectivity tests beside strong neighbours should still pass.